The main program wires the game together through two catch-all objects: a game flow that builds and owns the settings, audio, round, results and saving, and a bag of presentation parts that hands everything to the main window. Every consumer reaches through the flow for whatever it needs, so nothing shows which part depends on which. The wanted outcome is that each part of one game is built once in main, receives only what it actually uses, and is torn down in the reverse order, before the platform services it relies on.

Today main keeps three unique_ptrs: a GameFlow built from the folders and a FlowServices bundle, a GameParts built on that flow, and a MainWindow built from the parts. openMainWindow creates them in turn. It builds the level tool context from flow->Ini(), calls flow->DisableSaving() when the player folder cannot be saved to, and wires the records opener through *flow. Everything downstream goes through flow: the records window calls flow.GetRound(), flow.Results() and flow.LevelReached(), and the overlay box listens to GameFlow::captionChanged and reads flow.ClearNote(). GameFlow is a hub that owns far more than flow, so dependencies are hidden and the teardown order has to be repeated by hand in two places.

I want one composition root. A Game struct in the anonymous namespace holds, in order, the settings store, audio switches, round, result keeper, progress keeper, game flow, board motion, particles, board caption, game info and main window. Members are destroyed in reverse declaration order, so the window goes first and the settings last. That matches the comment saying the game, its window first, goes before the services it uses. A plain Services struct of references (message boxes, desktop, effects, music, timers, random) replaces FlowServices at this level.

I could instead keep GameFlow as the owner and just add accessors. The code already shows where that leads: more reaching through the hub. Putting construction in one constructor's initialiser list makes each dependency visible at the call site. The flow gets a bundle of files, settings, round, audio, results, keeper, boxes, desktop and random. Motion, particles, caption and info each take only what they need. The window gets its own bundle plus the level tools. FollowLevels ties particles to the flow and round, and the records opener captures this together with the boxes, so it calls OpenRecords with flow, round and results separately. The IniAccess passed in as files is what the tool context is built from, so the tool context no longer needs flow->Ini(). It is created before the game from files.

Order matters in openMainWindow. The tool context must exist before the level-tools lambdas could run. Those lambdas capture by reference and dereference tools only when called, but creating it first is clearer. Disabling saving now goes to game->keeper.Disable(), before game->flow.Load(), and windowBoxes gets the window's address while it is still hidden. The smoke test closes the window, which still saves, then resets game alone. The quit-signal handler and the session commit handler check game instead of window or flow. The splash and chooser callbacks show game->window.

Other files have to follow. OpenRecords takes a const GameFlow plus round and results, and reads flow.Place() for the level and mode. OverlayBox takes a BoardParts value and connects to BoardCaption::changed. Tests move from h.flow->Caption() and h.flow->Restart() to harness helpers and triggered actions, and the toolbar uses a scoped Label enum. GameParts probably goes away entirely. Whether any other file still includes it needs a look.

Tests should pin down several things. Loading a level still yields the same caption text. Restart still asks its question before dealing anew. Pausing by any route disables the undo, hint and shuffle actions as well as the toolbar buttons. The smoke run, which closes the window and resets the game, must show no message boxes, and its saving must still go through the keeper.